When a Win32 pty test's event wait ends in anything other than Events, the failure report says only that the outcome was wrong. It does not say why the wait failed. This shows up in the tests that wait for a reply or for bytes that end an idle wait. Those failures may be timing-dependent, and without the Windows error code from the wait they are hard to diagnose. The failure message for those assertions should include the error code that the failed wait left behind.

WaitForEvents starts driver.WaitCommEvent(stop, bits) on a thread of its own through std::async and returns only the WaitOutcome. When AReplyIsHeardWhenItComes or BytesThatEndAnIdleWaitAreCountedReadInOrderOrPurged sees something other than WaitOutcome::Events, the assertion prints the row name or nothing. The driver has a LastError() accessor, but nobody reads it in these tests, so the reason for the failure is lost.

The obvious route is to call driver.LastError() in the test body after wait.get(). That is probably wrong, because LastError is likely per-thread, like GetLastError. It may also be overwritten by the Read or Write calls the test thread makes. I want to capture it inside the async lambda, right after WaitCommEvent returns and on the same thread. I'll store it in a fixture member, std::atomic<int> waitError, initialised to 0. The atomic avoids a data race between the worker writing it and the main thread reading it. The future's get() already orders them, but the atomic keeps it obviously correct and cheap. The value is recorded even on success. It is only meaningful when the outcome isn't Events, and there the message simply appends it.

Next, the failure messages. In the per-row loop I append ": " and waitError after row.name. In the idle-wait test I stream waitError directly. Before printing I read waitError after wait.get(), so the value belongs to the wait just finished. Each new WaitForEvents overwrites it, so a stale value from an earlier row cannot leak in once that row's future has completed. No behaviour of the tests changes beyond the diagnostics. Nothing new needs pinning down, since this only enriches existing failure output.